When a curve's x values run backwards, for example dates stored newest first, asking for a power spectral density opens the FFT options dialog with a negative sample period and a greyed OK button. Nothing says why. The user sees an OK they cannot press and has to guess what is wrong. The dialog should state the reason in plain words whenever OK is greyed. For backwards x values, it should say that the spacing gave a negative period and that sorting the points by x fixes it. The spectrum tests should also stop reaching into the plotter's private state.

Today the FFT dialog fills its period field from the spacing of the curve's x values. When that spacing is negative, as with a curve built with what is probably a step of -1, it only disables OK. The user gets no word on whether the period, the rate or the slice count is at fault. In this case they typed nothing wrong: the data's order produced the bad value.

I want the explanation inside the dialog, in a label beside the greyed button. It shows whenever validation fails and hides once the input is good again. A message box popped after a failed accept would not fit, because OK never fires. I do not want to flip the sign of the period either. That would hide data in the wrong order, and the spectrum would then describe points in an order the user did not intend. Naming "sort" is better, since it puts the points in the order of x.

The wording depends on where the negative period came from. If it was derived from backwards x values, the message adds the sorting advice. If the user typed a negative period for curves whose x rises, it should just say the period must be a number above 0. The label also has to cover a period or rate text that is not a number, and a slice count so high that a slice gets fewer than 2 points. For that last case it should name the largest allowed count, which is 50 for 100 points. Once the user types a valid period, OK must be enabled again and the label hidden.

In this spectrum test file I add a test that goes through the real path. It sets a backwards curve with ScriptedPrompts, lets the prompts hook catch the FFTInputDialog when plotpsd opens it, and reads the reason label's text and whether the OK button is enabled. Then it rejects the dialog. It checks that OK was disabled and that the reason mentions that the x values of the curves run backwards. The test file needs QLabel and QPushButton for those member types. The exact full sentence is pinned in the dialog's own tests.

The same plotter work moves its flags behind accessors, so the existing assertions here change too. The log-x checks read switches().logX instead of m_logX. The "no message" check asks messageOverlay() for a null pointer instead of testing m_message. Other test files probably need the same treatment, including reads of point diameter, line width and bar settings. Where a private member still has to be reached, such as the arithmetic dialog or the user-cache flag, I go through a probe helper. The behaviour these tests check stays the same: PSD results are on a linear x axis, oscillation power and phase noise are on log x, and a clean PSD leaves no message overlay.